Payslips show only the current month's figures. They should also show each employee's year to date for the financial year up to the payslip's month: gross, TDS and PF. Employees and auditors need these totals, especially now that TDS is deducted. This applies wherever a payslip is shown, printed or saved.

In this file, PayslipScreen builds its on-screen payslip, and its printed one, from payslipOf on the payment. It also gathers the statutory numbers through statutoryIdsOf, looked up by the trimmed employee id. Nothing reads the employee's earlier payments, so no payslip can carry year-to-date figures. The payments screen and the pay run screen build payslips the same way. I could have each caller also query the year to date and pass it into payslipOf. That would spread a lookup across every screen, and payslipsDocument would need yet another parameter. Instead I gather the statutory numbers and year to date once for a list of payments, into PayslipFacts, and let it answer payslipOf per payment. That fits a pay run of many payslips.

Here the change is small. buildPayslip asks PayslipFacts for the current payment, and printPayslip passes PayslipFacts to payslipsDocument in place of the id hash. Edge cases: a month whose financial year cannot be worked out, and an employee with nothing stored yet for the year. In both cases the year-to-date group should just be left out. Tests should pin the year's totals through the payslip's month, and should check that a single-employee payslip reads only that employee's payments.